The menu front end does not really run the menus yet: the main loop gets its answers from a result that code or tests queue up in advance, and no menu set is loaded. The front end should load and run the real menu set. It should start the sound the way the menus do. After a race it should come back to the screen the race was started from. The startup and race tests then exercise the real flow. The display tests for the menus should keep checking only how the menus' display is set up.

This test file has a fixture, RunMenuTest, that builds the application record with its main window and a renderer with its drivers listed. Its first test, AMenuSetRunsUntilItIsClosedWithAResult, queues results with EndMenu and checks what RunMenu returns. It also checks the 640 x 480 client area, that the races' HRes of 800 is kept, and the renderer's ready, width, bilinear and software_16bit fields. Finally it checks that closing the window gives 0 and sets g_bQuit, that a set returns at once while the quit byte is set, and that RunScreen("startvid", 1) returns 0. All of this relies on the old shortcut where a menu set just returns whatever was queued, and the real run loop I am building replaces that shortcut.

Once the menus load a real set, this test has nothing honest to assert in this file. The fixture has no menu set data written for it. The startup tests now call run_loop_test::write_menu_set before WinMain, so the behaviour of running a set, closing it and the quit byte is probably better covered through that fixture and the startup tests. I considered keeping the test and feeding it a written set. But this file is about the menus' display, so I am deleting the test and the run_menu.h include it needed, and leaving TheSoftwareEntryDrawsSixteenBitInTheMenus and the display checks. I am also rewording the fixture's comment to say it provides what the menus' display needs, not what a whole menu set needs.

Elsewhere, the race tests have to start the sound through StartSoundFromSettings the way the menus do. A race with kAppFlagMenu set must leave the sound library uninitialised. MainLoopAlternatesMenusAndRaces needs to cover both the race that returns to the menus and the one that leaves the front end. I still need to check whether the 640 x 480 display and the close and quit-byte behaviours are asserted somewhere else, so their coverage is not lost.